Creating the host form today hands back a raw pointer and stores the title and icon on the process-wide application object. Every caller, tests included, must then attach the form to the session by hand. The session should own its host form and its title and icon, so callers stop wiring this up and separate sessions stay independent.

Right now CreateHostForm takes only an icon path. It sets the title and icon on platform::Application(), lets the application create a TForm1, and returns a pointer. Each caller then assigns that pointer to session.objects.hostForm. This first-show test fixture does exactly that, and so do several other suites and StartProgram. If a caller forgets the assignment, the session has no host form. The form's lifetime also belongs to the global application and not to the session. I will make CreateHostForm take the Session, store the title and icon in session.settings, build the form through MakeHostForm, move ownership into session.hostForm, and return a reference.

The fixture then takes the address of that reference and drops its manual assignment. The member type also has to be spelled qvlc::app::TForm1. Other fixtures change the same way. Anything that reads Application().Icon() should probably read the session's icon instead. Tests should check that the icon used for menu entries comes from the session settings. The memo in this fixture should still parent to the returned form as before.